The routine that hides a password given on the command line reaches the process parameters by walking from the current thread's environment block to the process block. That relies on a structure path we would rather not depend on, and if it cannot be followed the code has no way to notice or fall back. I want the process parameters found through a documented, checked query instead. If they can't be found, the password should still be blanked in whatever GetCommandLineW returns. The test that inspects the blanked line needs to find the parameters the same way.

Today BlankPasswordInProcessCommandLine takes a reference to CommandLine in the RTL_USER_PROCESS_PARAMETERS reached through NtCurrentTeb()->ProcessEnvironmentBlock->ProcessParameters. It then walks two buffers: that UNICODE_STRING's Buffer and GetCommandLineW's result. It skips the second if it is the same pointer. For each buffer it works out the length and capacity, blanks the password argument, zeroes the freed tail, terminates the string, and for the parameters buffer shortens line.Length. Nothing checks the chain of pointers, so if any step is wrong or missing the code dereferences it anyway.

I will look up the process basic information instead: NtQueryInformationProcess, resolved with GetProcAddress from ntdll (loaded in every process), gives PROCESS_BASIC_INFORMATION with PebBaseAddress, and ProcessParameters comes from there. A small ProcessParameters helper returns nullptr when ntdll or the export is missing, when the call returns a negative NTSTATUS, or when the PEB address is null. I go through a void(*)() cast on the way to the typed function pointer so compilers don't warn about casting between unrelated function types. I considered keeping the TEB walk and only adding null checks. That would still leave us depending on the thread block, so I chose the query, which reports its own failure.

With a possibly absent parameters block, the line reference needs something to bind to. A zero-initialised local UNICODE_STRING works: its Buffer is null, so that entry is skipped and only the GetCommandLineW copy gets blanked, measured with wcslen. The loop becomes an initializer list of the parameters buffer and the copy. The copy is replaced with nullptr when it is the very same pointer, which keeps the old "don't blank twice" rule in a clearer form. The local flag previously called parameters now clashes with the new pointer of that name, so I rename it inParameters. The capacity rule (MaximumLength in characters, at least 1, minus one for the NUL) and the Length update stay as they are.

Edge cases: a null GetCommandLineW is still skipped. If the query fails, no Length is written anywhere, because the Length update only happens for the buffer that is line.Buffer, and a null Buffer is skipped. When the two buffers differ, each is blanked on its own with its own length.

The test that reads CommandLine directly also has to stop using the TEB path. It should resolve the same function, check that the query succeeded, and finish early through slotsync_finish if it did not, rather than dereference garbage. It then reads CommandLine through PebBaseAddress. It should keep pinning down that Length matches wcslen of the buffer, showing the tail was terminated and the length shortened, and that the text equals GetCommandLineW. It should also keep checking that the parsed arguments still carry the real password.